When a ZORV GeoPackage holds a value that does not fit its column, GDAL quietly reads it wrong: "2x" in an integer column comes back as 2, and a date that is no date comes back as none. The package should be refused instead, with a message that names the package, layer, row, column and value.

Right now the package class opens the GeoPackage, checks that the two required layers exist, and then the query readers (Releves, SpeciesRecords, PolygonTypes and the rest) read rows through GDAL. Nothing looks at whether the values fit their declared column types, so a bad value silently turns into a wrong number or an empty date. The maps interface is getting CheckGeoPackageValues for this, which takes a list of columns and a use for each. I am adding a const CheckValues that passes it only the columns the readers actually use. It wraps the error through Named so that an unpacked package is reported by its zip file's name. Each reader calls it first.

Because several readers run on the same package, a mutable FValuesChecked flag makes the scan happen once. The flag is set only after a pass, so a failing package throws again on every read. Columns the readers skip, such as the stratum, stay out of the check, so an odd value there does not block a usable package. Tests should cover a non-integer in an integer column, an invalid date in veldSituatieDatum, the message naming the zip, and a bad value in an unused column passing.